The computer player's decisions are too slow, and the worst cases hurt the most. Searching the sampled deals should cost less time per decision, while every chosen card, every search value and the reported count of searched positions stay exactly as they are now.

When a child move completes a trick that is not the last one, Search sets up the next trick and recurses at d + 1. When d + 1 has reached depthLimit, that call probably does little more than count a node and return Estimate for the trick winner, seen from its side. Paying for a full call, plus the trick setup, at every such leaf is wasted work. I can get the same value in place. Position k was played by the hand k places after the mover, so steps = winPos % 4 gives the winner. LabelAfter(label, steps) gives the next label, and Estimate((mover + steps) & 3, nextLabel) gives the raw value. It is negated unless nextLabel is odd, which matches how glav is oriented here. I still increment nodes so the reported counts do not move.

The zero-initialisation of childGlav is also wasted work, because only slots in tried are written and read. I drop it and say so in a comment. A test should pin down that, with the shortcut in place, Search returns the same values and node counts as plain recursion at several depth limits, including positions where a leaf falls on the winner's side and on the opposing side.